When a queued message has recipients that are forwarded by alias, those forwards need to go out under a different sender than the copies delivered locally. Today taking up a message files a single held copy and a single record for all recipients, so forwards leave with the wrong sender. Forwarded recipients should get their own held copy and record, filed together with the original. This must also hold when a pass is re-run after a crash.

Right now TakeUpMessage reads the info, names it after the file and applies AliasFilter. It then holds the message and records it in one step. Every recipient, local or forwarded, ends up on one MsgInfo with one sender. My plan is to split the forwarded recipients into a second MsgInfo, keyed on a derived name, and give it a held file of its own. The new name is the queued file's base name plus a "-srs" suffix, and a generated identifier never contains "-", so the two cannot collide. I copy the already-held file with CopyFileNoReplace and don't hold the message a second time. Both records go through the same RecordMessageInfo into t.Staged and share the SyncGroup, so they are committed together.

Crash recovery is the edge case to get right. On a second pass the copy may already exist, so ERROR_FILE_EXISTS has to count as success. Because the derived name depends only on the queued name, the same records get filed again. Any other copy failure is logged as a warning and the take-up fails. SplitAliasForwards probably still needs writing or checking: it should return null when there are no forwards and should set the different sender. Tests should cover a message with no forwards (one record, unchanged), a mixed message (two records and two held files), and a rerun where the copy already exists.